A session ticket opened at login today is recorded without the address the login came from, so the server cannot restrict a ticket to the client that logged in. The server should know each session's origin, so that sessions can optionally be bound to that address.

On a successful login, PrihlasitUzivateleHandler::handle records the success with context.logins, then opens a session from the user key, the pracovnik id and the type. The peer address is already in CallContext and is used for the login throttle, but it never reaches the SessionTable. Any later check against the caller's address therefore has nothing to compare with. The session table is gaining rules (idle time, lifetime, and whether to bind to the address), and the token lookup in the dispatcher now receives the peer address. So the opening side has to supply the address too, and I pass context.peerAddress to sessions.open.

The throttle type has become a general GuessThrottle, used for both logins and tokens, so this file includes that header instead of the old one. The logins member keeps its name, so the calls on it do not change. A test should log in from one address and call an authorized method from another. With binding on, authorization should probably fail; with binding off, it should still succeed.